A copy or move onto or off a card whose folder is empty or unreadable must be refused before anything is created. Otherwise a folder made on the card's empty mount point lands on the system disk. Each drive's readiness should be settled once, when paths are resolved, not re-checked separately afterwards.

Today `Steps::prepare` resolves both paths through `context_.resolve` and only then calls `stillThere()` to confirm the drives are present. The readiness question sits apart from resolution, so any other caller of `resolve` would not get it, and prepare asks it as a second step. I want resolving itself to ask whether each drive is ready. Then prepare can drop the `stillThere()` call and keep only a comment saying why the order matters. The `status` check on the source and the refusal of a directory source stay as they are. `DriveTable::isReady(QChar)` also gets simpler. It currently builds a `QFileInfo` on the folder and tests `isDir`, `isReadable` and `isExecutable` on top of the `FileSystem` overload. I'll call the overload first, then require `R_OK | X_OK` through `access`, because the folder's lists are the drive.

That order relies on the overload returning false for an unknown letter before `find(letter)->folder` is dereferenced. This probably holds, but it needs a look. While I'm here, the benchmarks drop their own answering services for the shared test support. Their `messages.first` becomes `messages.shown`.

A test should pin down that a transfer onto an empty or unreadable card folder fails and leaves nothing created on the disk below it.